The command-line path tests are spread across many small TEST cases, each holding a handful of near-identical EXPECT lines. The same goes for the program-directory tests. Every assertion has the same shape: input in, list or string out. The split makes the suite longer than it needs to be, repeats the boilerplate, and hides the rules being checked. Fold each group into one table of inputs and expected results, with a short comment stating the rule. Keep every existing case and its expectation. A failure should still say which input broke.

Today the command-line tests are four TEST cases: QuotedMapsAreTakenInOrder, OnlyTextsWhoseFirstDs1IsTheirEndAreTaken, AMissingClosingQuoteTakesTheRestOfTheLine and EmptyLineAndRepeatedPaths. Each calls Taken, which returns ParseCommandLinePaths(cmdLine, maxPaths).paths, and compares the result to a Strings vector or checks that it is empty. The ProgramDirectory tests are split into two cases the same way. One covers a program path whose folder is taken with its separator. The other covers the fallback to the start directory, with a separator added where one is missing. All of these are one function applied to many inputs. The split adds nothing except names, and those names can become a one-line comment above a single test.

For the command-line group I want a local array of pairs, a command line as const char* and the expected Strings. An empty expectation is written as {}, which replaces the EXPECT_TRUE(...empty()) calls and means every row is compared the same way. A structured-binding loop runs EXPECT_EQ(Taken(cmd), expected) and streams cmd, so a failing row names its own input. I keep PathsBeyondTheLimitsAreCountedNotTaken as its own test. It uses the maxPaths argument and checks counts, not just the path list, so it does not fit this table.

For ProgramDirectory the inputs are two optional strings and an expected string. A tuple of std::optional<std::string>, std::optional<std::string> and std::string fits, with a local alias Opt to keep the rows short. Passing the optionals straight into ProgramDirectory should work as long as its parameters accept them. The existing calls already pass std::nullopt and string literals, so the parameters are probably optionals or something that converts. I still need to compile it to be sure. For the failure message I stream program.value_or("-"), so a missing program shows as "-" rather than being unprintable.

I need to add the headers <optional> and <tuple>. The file may already get them indirectly, but the test should not rely on that. I use std::pair for the command-line table; it is probably reachable through what is already included, but I want to check whether <utility> should be named too.

The edge cases must survive as rows, unchanged:
- the bare unquoted path, which is not taken;
- the upper-case ".DS1", which is not taken;
- ".ds1dir" in the middle of a path, since only the first ".ds1" counts;
- a trailing space inside the quotes;
- an empty quoted string followed by ".ds1", where ".ds1" alone is taken;
- the unclosed quote that swallows the rest of the line, both with and without a trailing ".ds1";
- a lone quote;
- the empty line;
- the repeated path, which is taken twice.

The UTF-8 "é" row stays byte-exact, with the expected value spelled in escapes. For ProgramDirectory the rows keep:
- "C:\" not gaining a second separator;
- "app.exe" with no folder falling back to the start directory;
- both inputs missing, and an empty start directory, each giving "".

The tests should still pin down exactly what they did before, nothing more. Every former assertion becomes one row with the same input and expectation, so coverage is unchanged. There is no difference in behaviour: all rows run even after one fails, as all checks in a TEST case did before, because EXPECT_EQ does not stop the loop. That is the same as before, where a single TEST case held several checks and each failed check was reported with its own line.